The family view reads persons and families from the program-wide tables and takes its display settings from global state. Because of this it cannot be built for a document that is passed in, such as one a CLI command has read. It also cannot be built with explicit options. The view should work from a given document and a given set of options, so that the GUI, the CLI and tests can all drive it the same way.

Today BuildFamilyView(int nPerson) and FamilySidePersons(int nPerson, strWantedSex, bNoOwnFamily) resolve everything through thePersons, theFamilies, FindPersonById and FindFamilyById. Formatting, such as the box text and the birth and death labels, probably reads the settings indirectly. That ties the view to one loaded file and one set of global options. The tree walker is getting the same treatment: a document reference and a CViewOptions. The family view should follow that pattern rather than keeping a hidden global. In the header I forward-declare CDocument and include ViewOptions.h. Both entry points take a const CDocument&, and BuildFamilyView also takes const CViewOptions&. In the implementation I'll gather doc and options into a small helper struct, so the lookup helpers stop reaching for globals. SortChildRows keeps its signature.

Callers must change too. CFamilyDlg passes Doc() and ViewOptionsFrom(Settings). The CLI passes call.Doc() and its stored options. Edge cases that must keep their behaviour: an empty family id still finds no family, and a child whose id resolves to nobody is still skipped. A test should build the view from a constructed document and check the children rows, their order, and the bNoOwnFamily warning. It should do this without any global state loaded.